The FAT test helper always stamps copied files with one fixed last-write time. Tests for the new result filter need files carrying different modification times, so they can check date-based matching. Callers should be able to pick each file's time, and existing tests should keep working as they are.

Today FatWriteFile writes the bytes to a host file with an ".incoming" suffix. It sets that file's time with "TZ=UTC touch -d" using kFatTestFileTime, then copies it into the image with mcopy -m, so the image keeps the time. Every file therefore gets "2019-03-04 05:06:08". The main window is gaining a filter bar, and its filter may match on record properties. If that includes dates, a test needs at least two files with different times to show one is kept and one dropped.

I'm adding a std::string_view time parameter that defaults to kFatTestFileTime. Existing callers don't change, and the definition passes it to touch in place of the constant. The time stays in the "YYYY-MM-DD hh:mm:ss" form FAT stores, and I'll say so in the comment. FAT keeps seconds only at two-second resolution, so tests should probably use even seconds. A test should pin down that a file written with a non-default time reads back with that time.